When a folder's .meta file in a Zimbra export is damaged or incomplete, the converter accepts it without complaint. A folder meta holding nothing more than "{}" passes as if it were fine. The user gets no sign that the folder's details were lost. Such files should be reported like any other item that cannot be converted. They should get a BAD line in items.log that says the file is damaged and not a complete .meta file. They should count toward the failed items in the mailbox summary, and the file should stay on disk, so problems in an export are visible and not silently hidden.

Today the test exports write "{}" as the content of folder metas like 0000000011-ROOT.meta and 0000000002-Inbox.meta, and the engine accepts them. In FailedItemsAreLoggedAndKeptNoSectionFilesAreKeptSavedOnesG, Contacts/folder.meta is expected to be kept on disk but does not show up in items.log. Only Contacts/bad.meta and Inbox/0000000300-lost.eml.meta are logged as BAD, itemsFailed is 2, and the final message says "2 other items could not be converted". So a folder meta that does not describe a folder passes silently.

I want the engine to check that a folder meta is a complete .meta file. When it is not, the engine should report it through the same failed-item path as bad items. That means a BAD line with the suffix "(damaged: not a complete .meta file)", a count in itemsFailed, and a mention in the summary. I prefer this to aborting the mailbox or dropping the folder. It matches how bad items are already handled: the rest of the export still converts, and the broken file stays where the user can look at it. I'll reuse the existing logging and counting so the summary text stays consistent and is not a separate message.

The catch is that every fixture using "{}" for folder metas would now count as damaged. Each one needs a realistic folder meta: id, type 1, name, Path, and a metadata string. Root is id 11 at "/", and Inbox is id 2 at "/Inbox". This covers MakeExport and ItemFilesAreClassifiedByFolderAndName here, and the similar helpers in the convert-command, message-state and state tests. Without that, unrelated tests would pick up extra failures. There may be more fixtures elsewhere in the project that write bare folder metas, and those still need a look.

The failure test should pin down the new behaviour exactly. items.log should have a third BAD line for Contacts/folder.meta with the damaged suffix, after the two existing entries. itemsFailed should be 3, and the summary should say "3 other items could not be converted". The file should also still exist, so reporting it does not mean deleting it. The updated fixtures elsewhere act as the other half of the check: complete folder metas must produce no new failures.